Writing a binary property list that holds many UIDs, as keyed archives do, spends too much time on them. Each UID is deduplicated through the general shared-object hash. UIDs below an expected count should be shared cheaply by value, with output unchanged.

Today addUid always calls addObject, writes the five-byte UID through putUid, and then probably goes through the same sharing path as other scalars (shareLastObject or similar). A keyed archive refers to its objects by small, dense UID values and repeats them often, so hashing each one into m_sharedSlots is wasted work. No other object kind encodes to a UID's bytes, so a plain table indexed by the UID value finds exactly what the hash would have found. I am adding expectUids(count), to be called before the first UID. It grows m_uidObjects to count, skips a count at or above kNoSlot, and advises huge pages for a large table. Each entry stores the written object's index plus one, with zero meaning none.

In addUid, a value below the table size returns the stored index, or else writes the UID once and records it. An index at or above kNoSlot is simply not recorded, because quint32 cannot hold it. Values outside the table keep the old path. A test should check that repeated UIDs return the same index and that the output bytes match a run without expectUids.